When the power-history page cannot open the System event log, the failure message is written to standard output. A windowed program has nowhere to show that, so the message is lost and an empty list gives no hint why. The message should go where a developer can actually see it. Separately, the power-record code is moving into the host area of the codebase, and this page has to follow that move.

Right now `MakeReader` returns a lambda that fills a `PowerSnapshot`. If `qx::power::ReadSystemLogPowerEvents` fails, it calls `std::puts` and `std::fflush(stdout)`. The existing comment already admits that this output goes nowhere visible. The pairing still runs on whatever events were collected, so the list just stays empty, and that part is fine. Only the diagnostic is useless. The project has an `os/debug_log.h` with `qx::os::DebugLine`, and sending the line there puts it in the debugger output, which is where a GUI developer looks. With that change `<cstdio>` is no longer needed. I'm not popping up a message box, because an unreadable log is not really a user error. The CLI already throws `UsageError` for the same failure, and that is right for a console tool but not for a dialog.

At the same time, `power_records.h` becomes `host/power_records.h` and the namespace goes from `qx::power` to `qx::host`. So the reader, the `PowerEvent` vector and the `PowerRow` loop in `ShowSnapshot` need the new names, along with the header's `PowerSnapshot`. The CLI power command also needs its calls updated. Any other users of `qx::power` still need a look. A test should check that a read failure leaves the rows empty and does not throw.